The shared session state insists on being given a temp folder, a program folder and a data folder together, though the command-line tool passes empty strings for the first two. Changing only the data folder, as a test does, means re-reading and passing back the other two. Only the data folder should belong to the shared state.

Today the main window's constructor hands all three folders from the start parameters to Zustand.Ordner_Setzen. Cli_Ausfuehren calls the same setter with "" for the temp and program folders, because it never uses them. The test that simulates a vanished data folder has to read Zustand.Temp_Ordner() and Zustand.Programm_Ordner() just to put them back. The temp and program folders are really the window's own concern. So I am narrowing the shared state to a Daten_Ordner_Setzen that takes only the data folder. The window will keep temp_ordner_ and programm_ordner_ as members, initialised from the start parameters. Keeping the three-argument setter and allowing defaults would leave the same muddle in place.

Any code in the window that still reads the temp or program folder from Zustand probably needs to switch to the new members. I still need to look for those reads across the project. The CLI and the test call the new setter directly. The test should still check that a failed write on exit produces exactly one error message naming Parameter_Datei_Name.